Decoding a large PNG row by row and scaling it down as it streams is slower than it needs to be. libpng's decompression and our conversion and scaling run one after the other on one thread, so the total time is their sum. On machines with more than one core, these two stages should overlap so the whole takes about as long as the slower stage. Memory use must stay bounded and be accounted for in the size check. Interlaced pictures must still come out right. For ordinary 8-bit RGB files without transparency, the output pixels must match what Qt's own reader produces.

Today `decodeByRows` reads rows through libpng into a `RowFeed`. The feed gathers them in the plan's own format, one batch at a time. When a batch is full, `convertToFormat(scaling)` runs and every row goes to `StreamingScaler::addRow`, all on the thread that called libpng. The decode, which is mostly zlib, waits on the conversion and scaling, and they wait on it. That serialisation is the whole cost I want to remove. For 8-bit RGB with no transparency, the plan also has libpng add an opaque alpha and swap to BGR to build `Format_RGB32`, which puts yet more per-pixel work on the decoding thread.

I'll move conversion and scaling onto one worker thread fed by a small bounded queue. A single consumer keeps the scaler's rows in order, which it depends on. The bound of three waiting batches stops a fast decoder from piling up memory. The producer blocks in `push` while the queue is full. The worker pops a batch, marks itself busy, converts, adds the rows, then clears busy and notifies. `drain` waits until the queue is empty and the worker is idle. `finish` drains, then sets the ended flag so the worker exits. The destructor clears pending batches, sets ended and joins. Clearing matters because error paths (truncation, refusal, interruption) return early without calling `finish`, and we shouldn't scale leftovers nobody wants. Whatever batch the worker already holds still completes, since the destructor only clears the queue, and then the join returns. The thread has to be declared after the mutex and condition variable so it starts after they exist.

The non-interlaced case hands the filled batch over by move and allocates a fresh one with `planned(*plan, rows)`. Reusing the buffer would need a second hand-back queue, and a fresh allocation per batch is cheap next to decoding. Interlaced pictures are different, because each pass writes into the same band image, and later passes must see the earlier rows. There I push a copy (QImage shares until written) and then `drain` before returning, so the band isn't changed under the worker. That gives up overlap for interlaced input, but it's correct and simple. One thing I still need to check is whether a null `batch` from `planned` during the run gets handled. The initial batch is checked, but replacements are not.

For 8-bit opaque RGB I stop asking libpng for filler and BGR. I take the rows as packed RGB into `Format_RGB888` and let the worker's `convertToFormat` produce RGB32. That conversion should give exactly the pixels Qt's reader would, and it moves the work off the decoding thread. `plan.rowBytes` becomes three bytes per pixel, which `png_read_update_info` reports.

The memory estimate in `fixed` has to grow with this. It now counts one batch filling, up to `waiting` queued, one being scaled, plus that batch's converted rows, so that is `waiting + 2` batches of `rowBytes` plus one of `scalingRowBytes`. Otherwise the TooLarge check would understate what we hold. `thread.finish()` goes after the pass loop and before the `reachesItsEnd` check, so the scaler has every row before the result is taken from it.

Tests should cover several things. Streaming-scaled output of opaque 8-bit RGB should match Qt's read-then-scale pixel for pixel. Interlaced images should still come out identical, including pictures whose height isn't a multiple of the band. A truncated file or an interrupted decode should return cleanly without hanging in the destructor, and a picture with fewer rows than one batch should also finish. The tighter budget should refuse sizes at the boundary as TooLarge consistently.